The curves layout class and the point item class carry many plain setters that nothing uses any more. Each one only stores a value and fires the change notification. They make the public interface look larger than it is. Readers cannot tell which properties really change at runtime, and every unused entry point still has to be maintained. I want the layout and point item APIs cut down to the setters that are actually called. The getters and the setters that still have callers should keep working exactly as they do now.

Today TRGBCurves_Layout has a setter next to almost every getter. The ones for draw-point-over-curves, graph back and border colours, grid pen style and colour, median line pen style and colour, point opacity and show-median-line each assign the member and call Changed(). None of them clamps anything or ignores an unchanged value. TRGBCurves_PointItem is the same for use-custom-layout, outline colour and fill colour: each assigns the member and calls CustomChanged(). I believe nothing calls these any more, so they are dead weight in the header and the implementation. Before deleting them I still need to search the whole project, including UI bindings, to confirm there are no callers.

I am deleting the declarations and definitions outright rather than marking them deprecated. A deprecated but working setter would keep the misleading impression that the property is meant to change at runtime. Every setter that does real work stays: SetGridLineSize and SetGridMedianLineSize still go through LimitLineSize, SetPointSize and SetPointFillStyle keep their early returns, and SetCurveColor, SetBorderFixed and SetShowVerticalCaptions stay. On the point item, SetCustomPointSize, SetCustomLineSize and the all-at-once switch remain, along with the comment that each setter notifies OnCustomEvent. The getters stay, so the backing fields are still read and initialised as before. In the same spirit, ImageView stops deriving from IImageView, and its forwarding overrides to the model go with it. Whether anything still takes an IImageView needs a look.

There is no new behaviour to pin down. The real check is that the project builds with no remaining references. Existing tests should also confirm that the kept setters still clamp (zero and negatives become 1, values over 10 become 10 for line sizes), still ignore unchanged values where they did, and still fire exactly one notification.